The `k8s ssh` command still fails as "not yet built". Users want to open a login on a cluster's control node, or run one command there, choosing the cluster by name across all their projects or from a picker of active clusters. When a name matches several clusters, they want the same count message and "Select cluster" prompt that name lookup inside a single project already gives, so the behaviour stays consistent.

Today `resolve_cluster` lists the clusters of one project and keeps those whose name equals the query. It then handles the outcomes inline. An empty result becomes "Cluster '{}' not found". A single match is returned. Several matches print "Found {} clusters with name '{}':" with the name passed through `term::escape_controls`, then `choose_one` asks "Select cluster". The new `k8s ssh` path gathers clusters from every project and filters them by name, and it needs exactly that ending. I don't want to copy the messages and the chooser call, so I'll move that tail into its own function. It takes the already-filtered vector, the name and the chooser. `resolve_cluster` will just hand over its filtered list, so its behaviour should not change.

The new function owns the vector by value and indexes it directly, with no pointer dereference. Its header comment should state the contract: every element already carries that name, and candidates are offered in the order given. The ssh command reaches it through the header. Tests should pin three cases: empty input gives the not-found error, one cluster comes back without any prompt, and several clusters print the count line and return the one the chooser picked. One more test should show that a write failure on stdout propagates.